Several test files each carry their own private helper that fills a matrix with the Euclidean distances among the rows of a point matrix. This one has a double-only version with a squared option. The ordination tests have a templated version without one. The copies have drifted apart. The tests should get these distances from one shared helper that works for both float and double, with an optional squared form, so there is one definition to trust.

This test file defines a local `Euclid(X, D, squared)` on `Mat<double>`. For every pair of rows it sums the squared coordinate differences and stores either the sum or its square root. The MRPP test uses it for both plain and squared distances, and the ANOSIM test uses the plain form. The ordination tests hold a near-identical templated `Distances` that only ever roots. Neither copy earns its keep, and they differ in signature and in precision handling.

I'm moving a single `RowDistances(X, D, squared = false)` into the shared test helper header, next to `Copy` and `Pearson`. It keeps the template from the ordination version so the float and double principal-coordinates tests still work. It defaults `squared` to false so the common call stays short. Each term is promoted to double before subtracting, so float inputs accumulate in double, and the result is cast back to T once. Here the local `Euclid` goes away. Its calls become `RowDistances(X, D)` and `RowDistances(X, D2, true)`, which match the old false/true arguments exactly. The whole matrix is filled, diagonal included, as before.

The existing expectations are the check. They are the MRPP deltas (1.8838... for plain distances with n_k/n weights, 3.75 for squared with (n_k − 1)/(n − g)) and the ANOSIM value of 0.2125 within 1e-12. For doubles the arithmetic is unchanged, so these should hold without edits. I should confirm this file includes the shared header, and that no other test still calls `Euclid` or `Distances`.